DemandFills manages its own lazily zeroed cell table by hand: a stride, a size cap, a calloc'd buffer with a custom deleter, and its own index arithmetic. The same kind of table is probably needed elsewhere. This class should use a shared rectangle-table type so that the allocation and indexing logic lives in one place.

Today DemandFills computes m_stride as plateHeight + 1. It multiplies that by plateLength + 1 and skips the table if the size exceeds maxCells. Otherwise it callocs the cells so that pages are only touched when a search needs them, and it throws bad_alloc on failure. Lookups index b * m_stride + a, and a null m_cells means there is no table and the query goes straight to FitTable::bestWithin. I want to replace the stride, the Free deleter and the unique_ptr with a RectTable<std::uint64_t> built from plateHeight, plateLength and maxCells. That type offers empty() and at(a, b), so the header no longer needs <cstdlib> or <memory>.

The behaviour has to stay identical. RectTable must still come up empty when the size exceeds maxCells, must zero its cells (zero marks an uncomputed cell), should allocate lazily, must throw bad_alloc on failure, and must index in the same layout. I still need to check that RectTable does all of this. Tests should pin down that an oversized plate falls back to bestWithin, and that cached full() results match uncached ones at the corner cells (0,0) and (plateHeight, plateLength).